The report panel's two lists (the followed-stocks list and the report search results) stay blank both while a request is still running and after it ends with nothing to show. A user can't tell whether the panel is still waiting, found no matches, or couldn't reach the data service. Each list should show a short line while waiting ("正在加载…") and when an answer has no rows ("无数据"). When the service fails, the line should name it and give the reason, e.g. "数据源无响应: tencent (HTTP 503)". The line goes away once rows arrive.

Today an empty list in the report panel could mean any of three things: the request is still running, the answer had no rows, or the request failed. The worker side is the cause. When it posts a TReportRows record, a failed or strange answer posts nothing, so the frame has nothing to react to. The worker is changing to always post a record. It carries empty Rows plus a Failure text when the source fails, and an empty Failure when the answer just has no rows. With that, the panel can tell the three cases apart.

The data frame already shows a single FailureLine in the same "数据源无响应: source (reason)" form, and the eye frame gets a StateLine. So instead of inventing a new widget, I'll reuse the shared one from source_failure_line.h and give each list its own line: StocksLine above sListView2 and ReportsLine above sListView1. The line says "正在加载…" as soon as a request goes out, "无数据" for an empty answer, and the failure text when the source fails. It hides once rows arrive. On a failure the list must also stay empty, not keep rows from an earlier search. Answers to an earlier request are already dropped by request number, and the line should follow the same rule so a stale answer can't overwrite it.

The test pins each state down. The followed route gets a 400 ms delay so the waiting text can be checked right after open(), and the line must be hidden once both rows land. A search route returning "[]" should give "无数据" with the line visible. A 503 should give exactly "数据源无响应: tencent (HTTP 503)" and leave sListView1 with zero rows.